The RichEditWindow test file does not follow the project's formatting conventions. The header under test is not listed first among the includes, and the test case table is laid out by hand. Bring the file in line with the formatter's output so it stops producing noise in formatting checks and later diffs.

The test source includes its helpers in alphabetical order, so "platform/ui/richtext/RichEditWindow.h" comes last. The usual convention is to put the main header of the unit under test first, which makes sure that header compiles on its own. I move it to the top and leave the other platform/ui includes sorted after it. The cases array in the ThePositionAfterTheLastCharacterIsTheTextsWidth test has one initializer per line. The formatter packs short brace initializers two to a row. I accept that packing instead of forcing one per line with a trailing comment or a formatter-off guard, because matching the tool output is the goal.

Behavior stays the same. The entries keep their values and order: Pressure with 8, 3 and 99, the empty string, and the CRLF case. Test coverage is unchanged. The only check needed is that the file still builds and the test still passes. Other files in the project may need the same formatting pass, which is worth a look.